The search-index code decides what each server supports by comparing raw dialect enums in many places. It hard-codes SQLite or PostgreSQL dialects and treats "not SQL Server" as meaning "keeps indexes". The ask is one per-server description of which kind of search index a server keeps, so that adding or changing a server cannot leave these scattered checks out of step.

In this file, ChooseSearchPaths picks UnionPathFor when the connection's dialect equals rdo::Dialect::PostgreSql. Otherwise it uses PathFor, which builds an IndexLayout with SearchedValues(definition, rdo::Dialect::Sqlite). Other index files make the same kind of decision with their own enum comparisons. NoSearchIndexesReason tests for SqlServer, while RequireSqlite and the state-table checks test for Sqlite. The rule for which servers have which indexes therefore lives in many places. I'll take it from the ServerDialect object instead. A helper, SearchIndexesOf(connection), returns ForDialect(...).SearchIndexes(). Branches then compare against SearchIndexKind::PgTrigram or Fts5Trigram.

For SearchedValues, PathFor's layout has to match what the FTS5 builder wrote. So I'll pass SqliteDialect() explicitly rather than the connection's dialect, and the trigram side gets PostgresDialect(). Every caller across the index code needs to be converted together. A test should check that a SQLite connection takes PathFor and a PostgreSQL one takes UnionPathFor. It should also check that a SQL Server connection still reports the no-index reason.